Dragging music files or folders from a file manager onto the player window does nothing today, so users have to go through the Add menu instead. A drop anywhere on the window should add files and folders the way the Add commands do: dropped files are added and the first one plays, and folders are scanned. Drops that contain nothing playable should be refused visibly.

Right now AddFiles picks its files in a dialog, appends each one with PlaylistView.AddPlaylistEntry, and then calls Playback.PlayFile on the first. AddDirectory builds a root path and scans it with the status window showing. Both are tied to their dialogs. I'll split each at the point where the dialog returns, so a drop can reuse the same code. AddFileSelection adds files and plays the first one, addFileEntries adds them without playing, and AddFolder scans a given path. The window also needs the drag-enter and drop handlers, plus setAcceptDrops.

The drop must be answered quickly. The file manager waits for that answer, and a folder scan takes a while. So I queue the drop's paths in m_drops and do the adding from a zero-delay timer. The scan lets window events run, so a second drop can arrive while one is still being added. The m_addingDropped guard makes such a drop wait for the running loop instead of nesting inside it. The loop also stops once m_closing is set. Within one drop, order is kept. Only the first run of files plays, and folders play nothing, as "Directory..." does.

Non-local URLs are left out, and so are unplayable files. If nothing is left, the drag is refused at enter so the pointer shows it. Tests should cover mixed kinds, a folder on its own, files and a folder together, only unplayable files, and other URL schemes. For each they should check the stored order, what plays, and whether the status window appears.